The instrument's test suite has grown large and repetitive. In the programs-and-state tests, two tests check the 48-byte state chunk byte for byte against the raw settings struct. They spell out the exact chunk size and compare memory directly, so they are tied closely to the settings layout. We want this file trimmed to the program behaviour it is meant to pin down, like the trimming under way in the sample-rate, allocation, string-table and bank-load tests. The suite should stay quicker to read and less brittle when the settings struct changes.

This file currently has a local SameBytes helper that memcmps two PianoSettings. Two tests use it. ChunksOfAnyOtherSizeThan48AreRefused feeds setChunk sizes 47 and 49 and a null pointer. It expects a 0 return, unchanged requestedSettings and no display change. TheChunkSetBackLeavesTheSoundAsItWasAndMarksTheChange takes the 48-byte chunk from getChunk, copies it into a PianoSettings and hands it back. It then checks that takeDisplayChanged fires, that appliedSettings stays byte-identical after rendering, and that the chunk reads back the same. Both tests hard-code 48 and compare whole structs with memcmp, which also compares any padding bytes. A reordered or padded field would break them with no change in behaviour.

I'm removing both tests and SameBytes together, since nothing else in the file should need the helper once they are gone. I'll leave the program tests alone: MakeProgram, the ProgramsAndState alias and ProgramsStartOnTheFirstAndKeepTheirEdits. I considered rewriting the chunk checks to compare named fields instead of raw bytes. But that would re-describe the settings layout in the test, and the aim here is to make the file shorter, not to reshape it. If the chunk size or round-trip contract matters elsewhere, it is probably better checked where state save and restore is tested as a whole. That still needs a look so the refusal of wrong sizes and null data isn't left wholly untested.

Once these go, I need to check whether <cstring> and the other includes the file pulls in are still used, and drop any that aren't. I also need to confirm that instrumenttest::NoiseBank and render are still used by the remaining tests, so nothing becomes an unused-symbol warning. After that, the file and its neighbours should build and pass with the smaller set.